Each index record stores the inode of the signature file it points to, as a check that the file is the one written for that record. An inode proves little: a deleted file's inode can be reused by another file, and it says nothing about the contents. The record should instead hold a checksum of the signature file as written, so a replaced or altered file is detected and not reused.

Right now `EncodeIndexRecord` appends a 64-bit value after the stamp's size, modified and changed times. `ParseStamp` reads that value back at `p + 33` into `SignatureInode`, but only for a current record. The value comes from `StoreSignature`, which calls `fstat` on the descriptor after writing and reports `st_ino`. I want to keep the record layout exactly as it is: the same eight bytes at the same offset, still 0 when nothing is stored. Only the meaning changes, so the field becomes `SignatureSum` and the parameter becomes `signatureChecksum`. The encoder and parser here only need renaming.

The real work is elsewhere. `StoreSignature` drops the `fstat` and the inode out-parameter. `StoreWithRecord` has to supply a checksum of `bmpBytes`, probably through the signature cache code. `LoadCompactSignature` has to treat a file whose checksum does not match the record as unreadable and return an empty signature. The `WriteTmpBMPInfo` and `AppendIndexRecord` signatures follow the rename.

Existing indexes still hold inodes in that slot. Those values will simply fail to match, so they cost a re-signature but not a wrong result. Whether the stamp revision should be bumped so those records count as dead still needs a look.

The encode/parse test should pin that the eight bytes written after the stamp come back unchanged in `SignatureSum`, and that a record without a stamp leaves the field at 0.